The PDF page tests say each fact in several separate assertions, keep a try/catch with a manual failure to test refused targets, and spread one-line helpers and macro calls over several lines. The file is longer and harder to scan than what it checks warrants. A failure can also show up as several loose messages instead of one that says what was expected. I want the tests tightened so each fact is one check with a clear message. Every case must be checked exactly as strictly as today, so the suite stays easy to read and review.

`textLines` runs `pdftotext -bbox-layout` and picks the `<line …>` elements out with a regular expression. It needs `DotMatchesEverythingOption` so the lazy capture can span newlines. It also walks matches with an explicit `hasNext()`/`next()` loop. I can get the same span by writing the capture as `[\s\S]*?` and dropping the option. The matches can then be iterated directly with a range-for over `globalMatch`, which I believe the Qt version in use supports but should confirm at build time. The lazy quantifier and the closing `</line>` are unchanged, so the captured text and the four coordinates come out the same, and the tag stripping and `simplified()` still apply. `pdfText` is a single return statement and can sit on one line with its comment intact.

The refused-target test currently opens the page inside a try, holds the result in a `Ref<Graphics>`, and calls `ADD_FAILURE` if no exception arrives. The catch then checks that the message names the reason and the target. I'd rather start `what` as a sentinel string, "a page was handed out", and overwrite it from the exception. Then I run the same two expectations unconditionally. The sentinel names none of the reasons ("it is a folder", "no file name", "zero byte" and the rest), so a missing throw still fails the first expectation, and the printed message says why. I need to keep that property if the case list ever gains a reason that could appear in the sentinel. The comment next to it is there to make that visible. The returned page is now discarded at once instead of held, which only matters if no exception is thrown, and that case fails anyway.

In `UnwritableTarget`, making the `out` folder and writing the earlier sheet are both preconditions under `ASSERT_TRUE`. Joining them with `&&` in one assertion keeps the order and short-circuits exactly where the first assertion used to abort. The `GTEST_SKIP` path for file systems that cannot make the target unwritable is untouched. The `INSTANTIATE_TEST_SUITE_P` call just loses a needless line break, and the case table stays as it is.

The dialog test checks the offered file name three times: that it ends in `.pdf`, that it is not a folder, and that its directory is writable. These are one fact, "a writable .pdf file was offered". So I fold them into one `EXPECT_TRUE` whose message says "not a writable .pdf file: " followed by the path. It loses a little precision about which part failed, but the path in the message is usually enough to tell. The cancel-gives-nil check and the real print to the chosen file stay as they are.

Other test files are getting the same treatment in the same spirit: pairs or tuples compared in one `EXPECT_EQ` with a message naming the fields, the pdffonts check merged into one expectation, and a lambda inlined. So this file should follow the same style and not drift from it.

Nothing here changes production code, so what must hold is that every test fails on the same inputs as before. I'll read each merged condition for precedence: the `&&` chains have no `||` mixed in except the null-byte clause, which stays in its own expectation. I'll also check that the sentinel cannot satisfy the `said` lookup, and that a non-throwing target still reports. Running the suite before and after should give the same passes and skips.